Reading the data columns of a MicroPDF417 symbol fails or misreads. When scanning starts from the row address columns, each scan line is placed and sized as if the neighbouring column were a 17-module codeword, but a row address pattern is narrower. The line therefore starts in the wrong place and expects codewords of the wrong width. The window check also treats the line's expected codeword width in the wrong units. Data columns next to row address columns should be found and read correctly, with ordinary PDF417 data columns still read as they are now.

Today `CalcScanParameter` takes a row line from the generator and passes it to `reference.CalcScanParameter(image, line, parameter, side, true)`. That lays the scan line for a 17-module reference: it starts 2/17 of the reference's width before its end and runs 23/17 of that width. It also records the reference's width as the expected code width and sets an expected contrast. `Start` hands `ScanOneCycle` micro finder columns as references, and those are row address columns. Their patterns are narrower than 17 modules; I take 10 for their module count. So the module size taken from them is wrong, the line begins too late and ends too soon, and the expected width is far too small.

I could make `ColumnData::CalcScanParameter` aware of module counts, but it is shared, and other tests pin its 23- and 25.5-module geometry. I would rather correct the line it produces afterwards. I will add overloads of `ScanOneCycle` and `CalcScanParameter` that take a module count. The existing signatures will forward `reference.GetModuleCount()`, so callers with a 17-module reference skip the correction entirely. `Start` will pass a `kRowAddressModules` constant.

The correction, `RelayForModules`, works on the laid segment as a direction vector d. With u = d/23 as the old module, the real module is 17u/m. The line must begin two real modules before the reference's end, which is at begin + 2u. That gives begin + (2m−34)d/(23m), and the line then runs 23 real modules, which is 17d/m. I do this in long long and cast back to int. The truncating division shifts the ends by less than two pixels, which the window tolerances should absorb. m = 0 and m > 17 are rejected rather than producing nonsense. I re-Set the line with its old thickness, and if that fails the parameter fails. The expected width is scaled by 17/m and set through `SetExpected(…, 0)`.

Contrast is the other problem. A row address pattern's contrast says nothing reliable about a codeword's, so I will zero `parameter.contrast` in the relay. In `Scan`, a zero contrast will fall back to the line's own `lineContrast` for `window.Set`. Parameters from 17-module references keep their nonzero contrast, so their behaviour is unchanged.

While checking `Scan` I noticed that `w` is computed as `GetCodeWidth() << kFractionBits`. The code width is kept in 1/256 of a line step, as the lattice test's `GetCodeWidth() / 256.0` shows. So the value should be shifted right by `8 - kFractionBits` to reach the fractional units the run lengths use. As written, the 17·w/19 to 19·w/17 bounds are far too large, and the 4·w/17 argument is inflated too. This affects every caller, not only the micro path, so PDF417 reading should be rechecked after the fix. I also still need to confirm that kFractionBits is at most 8.

Tests should check several things on a drawn MicroPDF417 at a few angles. The relaid segment should begin two row-address modules before the reference's end and span 23 modules. The expected width should be about 17/m times the row address width. `Start` should then read the data codewords correctly. A plain PDF417 case should show that 17-module references pass through unchanged, and the window bounds should now accept real codeword widths.